When a settings value contains a line break (CR, LF or CRLF), for example a remembered mission folder whose name holds one, the INI writer puts it into the file as-is. The value ends early and its remaining text turns into separate lines, which can become new keys or even whole sections such as an [NVG] block. Such values should not be written at all. The file on disk and the previously stored value should stay exactly as they were, both in memory and when the file is reopened.

As I understand it, TIniFile::WriteString stores whatever string it is given and writes each entry as a key=value line. A value containing "\r\n", a lone "\n", a lone "\r", or a bare newline therefore breaks that line apart. When the file is read back, the pieces parse as their own lines: LastUsed might end up as "/m/x", and "[NVG]" with "ApplyToAll=1" becomes real content. I could try escaping or quoting line breaks, but the format has no escape convention, and other readers would not undo it. Replacing the breaks with spaces would quietly store a path that does not exist. Refusing the write is simpler and keeps the earlier value, which is the useful one.

The refusal has to cover several cases. It must leave an existing key unchanged, it must not create a key that is missing, and it must not touch the file bytes, including their CRLF endings. The test should use each kind of break and check the in-memory reads, ValueExists, the exact file contents, and a fresh TIniFile that still sees no NVG section. Probably the form's close handler, which writes missionPath, relies on this too, so a window-level test should confirm that an odd folder name is not remembered.